The sources don't follow one consistent layout. Function and constructor bodies open their brace on a separate line. Case labels sit flush with their switch. Long conditions start continuation lines with || or !=. String tables are packed by hand. The story readers for ODF and Word, the sheet drawing reader and the slide shape mapper all show this. It makes reviews noisy, because any touch to these files tends to drag in unrelated whitespace churn. The wanted outcome is that every affected file is laid out in the project's agreed style, with no change to behaviour.

Right now the reader code mixes two habits. OdfStoryReader's methods, such as Read, Push, HideByStyle, OnStartElement and EndNoteBody, put the opening brace on its own line. The empty constructor body takes two lines. The switch statements in OnStartElement and OnEndElement keep their case labels at the same depth as the switch keyword. Wrapped conditions in OnTextElement and OnTableElement break before ||. The kTextWithoutStory and kDrawingShapes tables are filled greedily to the line limit, so entries don't line up. The sibling files follow the same pattern: WordStoryReader, ToSheetShape and SlideShapeMapper::TypeOf. The cause is a formatting convention that was never applied evenly, not anything in the logic.

I want to do this with the formatter rather than by hand. A manual pass would miss spots and drift again on the next edit. Reformatting every affected file in one go means later functional changes show only their real content. The settings I'm settling on are these. Braces attach to the function signature. Short bodies may collapse onto one line, so Push becomes a one-liner and the constructors end in an empty pair of braces. Case labels are indented one level inside the switch. Binary operators end the line rather than begin the next one. Brace-initialised arrays are laid out in aligned columns.

The one visible quirk is the arrays. kTextWithoutStory and kDrawingShapes come out as a grid of aligned columns. The 21-entry kElementsWithoutStoryText in the Word reader ends up one entry per line instead. That is the formatter's own choice for that table, and I'll accept it rather than fight it with manual layout or off/on markers, since either would reintroduce hand-maintained spots. The declared sizes, 12, 13 and 21, must still match the entry counts. The entries themselves don't change, only their layout, so the sizes can stay as they are.

Nothing semantic should move. The token sequence of every function stays identical: the same comparisons, the same fallthrough between the Svg and Scene3d cases, the same Frame::Transparent and Frame::Note no-op cases. The nested ternary in TypeOf is re-wrapped, and its branch order and nesting must come out unchanged. I need to check that collapsing Push onto one line still fits within the configured column limit, so it isn't wrapped in some odd way. I also need to check that comments attached to case labels, like the ones on Svg and Scene3d, stay with their labels.

Beyond these files, the project's formatter configuration probably has to carry the new options. Otherwise the next run by someone else would revert everything. Any other sources that the formatter touches should be reformatted in the same sweep, not left half-converted. That likely means more files than these four, and I'll run the tool across the whole tree.

For verification there's nothing behavioural to test newly. The existing story-reader and shape tests should pass untouched, which confirms the layout-only nature of the change. What is worth pinning down is the style itself: a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps the layout from eroding again.